The GIF decoder and the deflate compressor each keep their own private 64-bit unaligned load and store helpers. Those helpers disagree on byte order, so the compressor's hashes and match search depend on the machine. I want one shared little-endian 64-bit load and store for both, so their behaviour is the same on every machine.

The byte-order header only handles 16- and 32-bit fields, and it does them byte by byte. The LZW decoder has its own Load64 and Store64 that memcpy and byte-swap on big-endian machines. The deflate compressor has a Load64 that does no swap. Because of that, it needs FirstDifference to choose countr_zero or countl_zero depending on machine order. Its ShortHash and LongHash also hash native-order words, so the matches it picks, and probably its output, can differ between machines. I'm putting one unaligned, little-endian 64-bit load and store next to the existing helpers, using memcpy plus __builtin_bswap64 under if constexpr. With little-endian loads, the lowest set bit of an XOR always falls in the first differing byte, so MatchLength can use countr_zero alone. Both callers then include the header and drop their copies. TBitSink::Spill can use PutLittle32 in place of its loop.

Tests should check that byte 0 is the least significant byte for both load and store, at an unaligned offset. They should also check the match length when the first difference is at each byte position 0 to 7. An encode and decode round trip should still reproduce the input exactly.